Log target names are repeated as private constants in file after file, all with the same generic name. The recorder target string appears in more than one place, and the meeting upload target is copied again in each upload source. Any of these copies can drift, and a rename has to be made everywhere by hand. Each log target should be defined once and shared by the files that log under it. Files with their own distinct target should keep it under a name that says which target it is.

Right now this file declares its own kTarget in its anonymous namespace, set to "quillet_companion_lib::recorder". It uses that target for four messages: the note-back info in check_note, the note-gone warn and info, and the upload warning in settle_upload. The recorder relay file declares the identical string under the identical name. The two upload sources each declare "quillet_core::meeting::upload" separately. Nothing ties these copies together, so a change to one silently splits the recorder's log output across two targets.

I plan to have this file and the relay file include recording/ops.h and log through a shared kLog constant there, and drop their local copies. The upload sources should likewise use a shared kLog rather than their own strings. I still need to check where their kLog comes from and that it resolves to the upload target. The important edge is that every shared constant must carry exactly the string the file used before, or anyone filtering logs by target loses messages. I have to confirm each value rather than assume it.

The journal and telemetry files use different targets, "quillet_core::meeting" and "quillet_core::meeting::telemetry". Folding them into a shared name would change where their messages land. I rename their locals to kJournalLog and kTelemetryLog instead. That keeps the strings, and it keeps a generic kTarget or kLog from being declared in many files under the same namespace, where a combined build or a later include could shadow or clash. A test should capture emitted records and pin the target of a recorder message, an upload message, a journal save warning and a diagnostics warning to their previous strings.